A skin can give a control a position or size far beyond what an integer holds, for example x = 2147483647 or a coordinate around 3e9 or 3e38. When such a rectangle is blended onto a target context, in either the plain or the scaled path, the float positions are converted straight to 32-bit integers, and later pixel arithmetic on them can overflow. These far-off rectangles should simply draw nothing visible: the target must stay untouched in every blend mode and scale algorithm. Skin geometry is outside input, and bad values in it must never lead to undefined behaviour.

In blendContext the rectangle is shifted by the target's origin. Then x0 and y0 are taken with a plain static_cast<int32_t> of r.x and r.y. The float intersection with the clip (left, top, right, bottom) is formed, and the column and row ranges c0, c1, r0 and r1 are built from further casts and subtractions such as left minus x0. blendContextScaled does the same for tx and ty from rect.x and rect.y. Converting a float outside the int32 range is undefined. Even when each value fits, subtracting two of them near the extremes can overflow. A skin control at 2147483647, or a rectangle spanning billions of pixels, reaches these paths unchecked.

Rejecting such rectangles up front would mean deciding what counts as representable in several places. Instead I clamp each conversion with clampToPixel, the same bounded float-to-int conversion the context code uses for viewport and scale sizes. The bound is chosen so that the arithmetic that follows cannot overflow. I add a constant k_blendReach of 1 << 29. Positions clamp to ±k_blendReach, and extents (right minus left, bottom minus top) clamp to [0, k_blendReach]. So c0 and r0, each a difference of two clamped positions, stay within ±2^30, and adding an extent keeps c1 and r1 below 2^31. No real target comes near 2^29 pixels, so for any rectangle that can actually touch the target, the numbers are exactly what they were before. I also move the x0 and y0 conversions below the early return for an empty intersection, next to the other clamps, since nothing uses them before that point.

Edge cases: a rectangle at a huge x usually fails the right-minus-left test in float and returns early anyway. A huge negative x with an equally huge width does intersect, and then the clamped x0 gives a large but valid c0. The later source mapping through Z and Y still needs a look to confirm it stays bounded. How clampToPixel treats NaN also needs checking. In the scaled path the put lambda already refuses out-of-target coordinates, so clamped tx and ty only need to keep the offsets from overflowing.

A test should draw a filled source onto a target at rectangles such as x = 2147483647, (-3e9, -3e9) and y = 3e38. It should cover modes 1 and 2 with scale algorithms 0 and 1, then check that the target's corner pixels keep their original colour.